In the explorer's item list, Ctrl+Home and Ctrl+End only move the keyboard focus to the first or last item. They leave the old selection in place, unlike plain Home and End, which select. They should select the first or last item, in both the details view and the icon view. Icon-view names also need to wrap onto a second line before being cut, so longer names stay readable.

The view's key handler bails out as soon as any modifier other than the keypad one is set. Ctrl+Home and Ctrl+End therefore fall through to the stock QAbstractItemView handling, which only moves the current index. I'll catch them first. The check masks out KeypadModifier and requires exactly ControlModifier, so Ctrl+Shift+End still extends the selection the default way. It then calls SelectOnly with 0 or RowCount() - 1, as Home and End do. An empty list would give -1, and I still need to check that SelectOnly tolerates that. A test should, for each of the details and icon views, select row 1, press Ctrl+End and expect only the last row selected, then press Ctrl+Home and expect only row 0.

For icons, the fixed grid of 104×72 only fits one line of text. I'll install a delegate that lays the name out over two lines and adds an ellipsis when text runs past the second. The grid size then comes from that delegate's CellSize, using the view's font metrics and icon size, instead of a hard-coded guess. Tests should pin that short names stay on one line and that a name slightly too wide splits between words with nothing dropped. An unbroken long string should end in an ellipsis on line two.